When a dialog, the node details sheet or a drop-down menu is open over the main window, the program does not reliably end on SIGTERM, SIGINT, SIGHUP or the window manager's close button. The open item holds the input, and GTK then drops the close meant for the main window. Every way out should end the program, whatever is open. An open dialog should count as answered "no" and an open menu as dismissed. In particular, closing while the system-proxy confirmation is up must not start an automatic connection.

The root tests already cover quitting by signal, including a signal that still ends the program when the disconnect fails. All of those cases start from a bare window. None of them has anything open over it. In practice the user often has something up: the connection-mode confirmation, the node details sheet, the password dialog, or one of the settings drop-downs. Each of these takes a GTK grab in the window's group. While that grab is active, GTK drops a delete event aimed at the main window. A signal that tries to close the window probably runs into the same grab. So the program can hang on, or quit while the modal part is still in an odd state.

The fix belongs in the app's exit path. Before the window goes away, it has to answer whatever dialog is open (as "no") and dismiss any open menu. I still need to check exactly where that lives next to `catchExitSignals`. The confirmation is the case that matters most. Answering it "yes", or letting its answer arrive after teardown, could start an automatic connection on the way out.

To pin this down I want one parameterized test, not five near-copies. The parameter pairs what is open (confirmation, details sheet, password dialog, mode menu, appearance menu) with a way out (each of the three signals, or the window manager). I pair each opened item with one signal and with the window manager, not the full cross product. Across the cases every signal appears at least once. The window manager appears for every item, because it is the path GTK actually filters under a grab. Readable case names come from a small `caseName` helper, also used by `PrintTo`.

Opening each item needs setup. The confirmation only appears in system-proxy mode, so I set the mode and press the automatic-connect button. The sheet opens from a node card. The password dialog and both menus are on the second rail destination. The menus open by setting the drop-down's toggle active, then waiting until the menu is mapped. For the dialogs I wait until `openDialog()` returns the right type, which means including the three dialog headers for the `dynamic_cast`.

The window manager's close has to travel the real route. The catalog test's `gtk_main_do_event` call aims its close at the sheet itself, the window that holds the grab. Here I build a `GDK_DELETE` event with `send_event` set and a referenced window, then queue it with `gdk_event_put`, so the grab filtering really applies.

Before leaving, the test asserts that a grab is current. A case that shows nothing open would otherwise pass for the wrong reason. After the way out it waits until the window is hidden, then checks:
- no grab remains;
- the open dialog is gone or hidden;
- no grant was requested;
- the automatic connection is not active;
- the phase is disconnected.